When convert or render applies a classification template, the field names come out at their uncentred places and then get moved in a second, separate pass. Every caller has to remember that follow-up step. Applying a template for a given picture size should place the names centred in one go, so the result does not depend on a step that can be forgotten.

Today runConvert calls applyTemplateOption. If a template was given, it then calls centreTemplateLabels with the default ExportOptions width and dpi. That function rebuilds the applied template's overlay with the names centred, as its own comment says, because applying the template knew neither the size nor the resolution. runRender does the same except for thumbnails, and the examples generator repeats it with 1600 at 96. The overlay is made once, then replaced afterwards. That second change is probably not part of the template's undoable step, which still needs a look.

I'll let applyTemplateOption take an optional picture with a width and dpi. It passes that to one routine that either calls undoable::applyTemplate directly or centres the names for that picture while applying. A null picture keeps the plain behaviour, which covers the render thumbnail case. In convert the picture is built before the call from the ExportOptions defaults, so the trailing centring call goes away. Without --template nothing is applied, so the picture goes unused.

While I'm in applyTemplateOption, I'll move the leftover-column filling into withLeftoverColumns. The "takes" notes are then built from the matched columns before filling, so a vertex gets a note only when no title matched it. A test should check three things:
- convert and render output with --template still has centred names.
- A thumbnail render does not centre them.
- The unmatched-vertex notes are unchanged.